When text in WINDOWS-1255 or WINDOWS-1258 is converted to Unicode and a byte that cannot be decoded comes right after a letter, that letter vanishes from the output. Only the bad byte should be replaced with U+FFFD, and every decodable letter should be kept. Otherwise valid Hebrew or Vietnamese text is silently lost whenever a stray byte sits next to it.

AnsiToUnicode already replaces undecodable bytes with U+FFFD rather than dropping them, and existing tests cover that, including a truncated UTF-8 sequence at the end. The WINDOWS-1255 and WINDOWS-1258 decoders in the C library behave differently. They decode a base letter but hold it inside the descriptor, waiting to see whether a combining mark follows. When the next byte fails, Convert returns with the letter still buffered. The converter then resets the descriptor to skip the byte, and the letter is discarded. The fix belongs in the iconv wrapper: a Flush that appends whatever the descriptor still holds, meaning a pending shift sequence or a held-back character. The converter must call it after a failed Convert and before the reset. Working around this per charset in the converter would be fragile, and draining the descriptor covers any codec that buffers.

The test should pin down several cases. For WINDOWS-1255, one case is a letter followed by a bad byte at the very end. Another has a letter before a bad byte in mid-string with another letter after it. A third has two bad bytes in a row with a letter on each side, to check that each bad byte gives exactly one U+FFFD. For WINDOWS-1258, one case has plain ASCII around an undefined byte, and another has a letter such as 'e' held back before a bad final byte. I loop over a case table with SCOPED_TRACE so that a failure names the charset and the case.